The dialog carries hooks that exist only for its tests. These are a box-text accessor, plus signals that fire on every push, every pull and every box write. Production code never uses them, and the dialog tests lean on them instead of on what the user actually sees. The dialog's public surface should hold only what the program needs. The tests should check behaviour through the widgets: box contents, cursor position, text-change notifications and the painted progress bar. The full-update test also breaks when the run crosses midnight, and it should not.

At the moment CVessarineDlg exposes BoxText(id), which goes through FindBinding to ShownText. It also emits pushed and pulled at the end of UpdateData, and boxWritten from WriteBox. Only the dialog test uses them. It uses QSignalSpy and a CountFor helper to count pulls, pushes and writes per id, and it compares BoxText against the globals. I want to remove all of that from the dialog, so the test has to observe the same facts through the widgets.

To read what a box shows, I'll add a local Shown(id) to the test. For a multiline edit it returns MultilineDisplayToGbk of the plain text, otherwise QStringToGbk of the line edit's text. It reads the widget directly. ShownText instead prefers the cached bytes until the user edits a box, so for content the production code wrote there could be a difference, probably only in line-ending or encoding round trips. Where the old test compared BoxText of IDC_MAC_RESULT to g_strMacResult after a lookup or a list-all, I'll drop that comparison. I keep it in the cache-replacement case, where the expected text is short and known.

I can replace the signal counts with visible effects. Typing pulls every box, and I can see that by setting g_strCompanyResult to "stale" before each keystroke and checking it comes back empty. A push must not pull, and the second input box keeping "ACME" shows this, since a pull midway would have taken its old text. The lookup must not re-read the box: I clear g_strMacInput before clicking and expect the "请输入MAC地址" prompt. For the no-rewrite case I connect to the result edit's textChanged. I also set the MAC line's cursor to 5, because a write would move it to 0. For paint honouring the refresh flag, I change g_strDbVersion first, repaint, and check that the box still shows the 2011 text.

The progress checks read g_progress range and FilledBlocks. I'd rather check what is drawn, so BarInk() takes the ink box of the bar's rendering in the palette Highlight colour. I'll verify it is empty at start-up. After an update it should span from near the left edge to near the right: left at most 2, right at least width minus 3, which leaves room for a frame. InkBox and Drawn probably come from the shared test support, which still needs a check.

The update test currently formats today's date itself. If the day changes during the up to 20-second wait, it fails. I'll take TodaysVersionText() before the click and again after completion, and accept either. Then the message-box capture and the cache version file must match whichever version the box shows. TodaysVersionText moves out of the anonymous namespace in the update code so the tests can call it, and the update unit test drops its own Today copy too. ReadAll becomes the shared ReadFile, and the listing_2011 include gives way to test_support.h, which I expect to provide listing2011::kRecords as well. That also needs confirming.

Once this is done, the header loses BoxText, FindBinding and the signals block, and the implementation loses the emits. I should check that nothing else connects to those signals. The tests should then pin down the following: pulls on every keystroke that refresh all globals, pushes that neither pull nor disturb an unchanged box, paint that pushes only on request, and an update that ends with a full bar and a version text from the day the update began or ended.